When a dialog that took keys typed ahead closes before it has handed them all on, the keys still queued are lost. This happens, for example, when a dialog is accepted while a barcode reader is still typing. Those keys should go back to the window the typing was meant for. They should reach whatever control has the focus there, in the order they were typed and ahead of any keys typed afterwards. They should also be able to arrive while a modal loop is still running, not only once control returns to the outermost event loop. Without this, scanned input is truncated or reordered.

Right now this file keeps keys in one queue in `TeclasGuardadas`. Two paths fill it. One is the input filter, when a guard that keeps keys blocks a window. The other is `VaDetrasDeLasGuardadas`, which keeps a spontaneous key queued behind the ones already waiting. `Guardar` clones the `QKeyEvent` it is given. `PedirEntrega` only asks for delivery when the queue is non-empty, no delivery is pending or running, no key-keeping block holds, and the current loop level is at most 1. That last rule suits keys kept during a load, which should wait for the outermost loop. It does not suit keys that a closing dialog hands back to its parent while we are still nested inside another modal loop, such as the parent's own `exec`. Those keys would sit in the queue until every loop unwinds.

The dialog side of the work elsewhere needs an entry point that takes ownership of already-built key events for a given window. I will add `DevolverTeclas(ventana, teclas)` and declare it in the header. I will change `Guardar` to take a `std::unique_ptr<QKeyEvent>` so that a caller who already owns events can move them in. The two existing call sites will clone, as they do now.

The real question is which loop may deliver. I am replacing the hard-coded limit of 1 with `g.nivel`, the deepest loop level that may hand keys on. Keys from a load's guard pass 1. Keys handed back pass the current `loopLevel()`, clamped to at least 1. A key that only goes behind the kept ones passes nothing, so it does not change the level. When the queue is empty, the level is reset to the incoming value. Otherwise it takes the minimum, because a single queue has a single order, and the strictest requirement among the queued keys must win. Delivering a load's key early inside a nested loop would break what the guard promises. One queue per level would complicate ordering for little gain.

There are some edge cases. A null window, or an empty vector, is simply ignored. `DevolverTeclas` installs the filter in case nothing has installed it yet, and then calls `PedirEntrega` itself. The existing early-return rules still hold, so a key-keeping block or a delivery already in progress defers the handover to the normal trigger. Because the handed-back keys are appended before anything typed later, typed order is kept.

Tests should cover these cases. A dialog is accepted with keys still queued, and the parent's focused control receives them in order while the parent's own modal loop is still running. Keys typed after the close arrive after the returned ones. A load's kept keys are still held until loop level 1, even when returned keys are mixed into the same queue.